The failure message for the all-columns-shown check in the drum window layout test dumps a long run of frame, widget and grid widths and maximum widths. This makes failures noisy and hard to read. It should instead say plainly which window failed and how many columns were visible.

In the test that opens drum windows with many rows, I resize the frame to 3000 wide, settle, and then check that the vertical scroll bar is visible and that AllColumnsShown(grid) holds. When that check fails, the message streams the window number, VisibleColCount, frame width, grid width, viewport width, LeftCol, and the maximum widths of the frame and its inner widget, plus that widget's width. That looks like a diagnostic dump from chasing a sizing issue. It isn't a message meant for someone reading a failure later.

I'm trimming it to the window number and the visible column count, with a little wording so it reads as a sentence. Those two values identify which window failed and how far short it fell. The layout details can be re-added locally when someone debugs. The assertion itself stays the same, so the test still checks that every column is shown after the widen, and the maximise and restore checks that follow are untouched. Nothing else has to change for this.